clsFTP::OpenConnection repeats the same port range check, overflow error message and default-port rule in each internet library's file. The copies can drift apart. The wanted outcome is one shared place for that check and rule, so every library rejects and defaults ports the same way.

Right now each library's file has its own OpenConnection. Each one calls CloseConnection and rejects an FTPPORT above kMaxPort or below -kMaxPort - 1, writing the "InternetConnect error code: 6 Message: Overflow" text into sLastError_. Each then maps 0 or less to the default port. One copy writes 21 literally and the WinINet copy uses INTERNET_DEFAULT_FTP_PORT, so they agree only because that constant is 21. This file already holds the checks that are the same for every library, so it is the natural home. I'll move OpenConnection here, keep the close, the bounds and the message exactly as they are, and hand a private per-library Connect an already-resolved port.

Connect then just stores or passes that port. WinINet still casts it to INTERNET_PORT. The header needs the Connect declaration and a kDefaultPort of 21 so that the shared code names the default in one place. Tests should pin the edges. 32767 and -32768 are accepted, with -32768 and 0 becoming 21. 32768 and -32769 fail with the overflow message. An out-of-range call should still close any earlier connection first.